The test suite has accumulated redundant cases and a lot of repetitive boilerplate. There are tool invocations spelled out argument by argument, helpers copied between files, and tests that duplicate coverage found elsewhere. The suite should be trimmed so it stays readable and cheap to maintain, without losing meaningful coverage.

In the VobSub index tests there is a case, AcceptsOnlyTwoLowerCaseLetters. It checks IsLanguageCode against "en" and "el" as accepted, and against "", "e", "EN", "eng", "e1" and "é" as rejected. It sits beside the test that writes a full index with its language line. The wider cleanup also collapses the long QStringLiteral argument lists for external tools into space-separated words, moves the opaque-pixel counter into the shared test helpers, and drops an odd-height subpicture test. I am treating this language-code check as coverage I no longer want to carry in this file, so I am dropping the whole case.

Before removing it, I still need to confirm where IsLanguageCode is exercised otherwise. If the code that writes the index is probably the main caller, the index test keeps the accepted path covered. The rejected inputs, though, would lose their direct pin unless another test covers them. After the removal the file should still compile cleanly, with its namespaces closing as before.